The overview code reads and writes one global window list and a separate global heap from many places. We want the window list that is currently on screen to have a single, clearly named owner, so that the set of tiles being shown is explicit. Layout should also work on whichever list it is handed, not on a hidden global.

Right now TileAtPoint walks the global windowList.head to hit-test tiles. MoveSelection repaints windowList.selected and reassigns it under tileImagesLock. The find, tile, worker and close code all reach into that same global, and tiles.cpp compacts a separate overviewHeap. I am moving the shown list into a `showing` object that owns it, so the list lives there as `showing.windowList` and its heap becomes `showing.windowList.heap`. LayoutTiles and EntryAtIndex will take the list as a parameter instead of reading the global. Keeping the global alive and aliasing it would leave two names for the same thing, which is the ambiguity I want gone.

In this file the edit is mechanical: include the showing header, and point TileAtPoint and MoveSelection at showing.windowList. The selection write must stay inside the tileImagesLock guard, because the snapshot worker reads the selection. Tests should confirm that hit-testing, changing the selection with the keyboard, and dimming by find all behave as before.